The comment on `Credentials::redact_in_place` runs past the project's line width. It also says echoed secrets end up in "error texts, which callers log", which overstates what callers do. The comment should fit the width and say accurately where a secret would land and who sees it.

The declaration comment for `redact_in_place` has one line well over the column limit that the neighbouring code keeps to, so it needs rewrapping. While I reflow it, the second sentence is worth a fix. It says an upstream that echoes request headers would put the secret into error texts "which callers log". The header cannot promise that callers log anything. What it can say is that the echoed body lands in the error's details and that callers may read them. That is the exposure `redact_in_place` guards against, so I am rewording only that sentence and leaving the description of what gets replaced by kRedactedMarker as it is.

This is a comment-only edit to the declaration, so the signature and behaviour stay the same and no test changes. The similar over-long lines elsewhere, such as the base_url scheme message and the userinfo hold, get the same wrapping so the formatter stays quiet.